Importing a MIB whose objects hang off one another in a long chain takes time that grows with the square of the chain's length: resolving each object's OID walks the whole chain above it. The walk is being capped at the arcs an SNMP OID may have, but the hostile-input benchmark only covers parsing MIB text and loading libraries. It never times a full import, so it could not catch this slowdown or a return of it. The benchmark should time importing such a chain at n and 2n, the same way the import tool does, so its cost shows as linear.

The benchmark builds each hostile input at size n and 2n, runs it through a handler, and prints the times, their ratio and the peak memory. The MIB handler, ParseMib, only parses text. The cost I am after is not in parsing. It is in resolving OIDs: WalkParents follows each object's first OID part up to iso, so an object at depth d costs d steps, and a chain of n objects costs about n²/2. A parse-only handler never reaches that code. I need a handler that runs the real import.

ImportMib takes a file path, a folder, the standard folder and the ProgramFiles. So ImportModule writes the text to DEEP-MIB.mib in a fresh mkdtemp folder, imports it into a throwaway toidfile using ProgramFilesIn(OIDWRIGHT_SOURCE_DATA), and removes the folder afterwards. That follows what oidwright-import does, which is what we want timed. It needs filesystem and fstream, plus the import header. If mkdtemp fails, I exit: a benchmark that silently measures nothing is worse than one that stops.

The generator, DeepChain, puts o1 under enterprises and hangs each next object on the one before. Even-numbered objects are plain OBJECT IDENTIFIERs and odd-numbered ones from o3 on are numeric OBJECT-TYPEs with Integer32, read-only and current, importing what they use from SNMPv2-SMI. That way both kinds of symbol go through the walk. I use 20'000 as n, which is big enough that a quadratic walk would stand out in the ratio column. With the cap at MaxOidArcs, most of these objects end up tooDeep and make no entry. That is fine here, because the benchmark measures cost, not output.

Correctness belongs in the hostile-input tests. There, a 3000-deep chain should import in bounded time and give exactly "entries: 60". Together with the reason text in UnrootedReason, that pins down that objects past 128 arcs are dropped rather than walked in full. The benchmark itself should show a time ratio near 2 between n and 2n, not near 4.